The pack tool handles teachers' real material badly. Recordings that are multi-channel, 48 kHz float, or longer than the game plays, and pictures that are very large photos, WebP or TIFF, should all come out as files the game plays well. A long recording should be cut to the game's limit, with a warning naming the line, the word and the file. A rerun also overwrites any file the tool once made, even after a teacher has edited it. Edited files should be kept and reported, with --force replacing them, and a dry run should say what it would keep, replace or make.

Today the manifest is a plain list of names. wayIsClear treats a file as the tool's own whenever its name appears there, and a rerun replaces it. The existing test shows this directly: it writes "changed since" into out/bird.bmp, reruns, and expects a 24-bit BMP again. That is the behaviour I want to reverse. The manifest only records that the tool once made a file. It says nothing about whether the file still holds what the tool wrote, so a teacher's hand-edited picture is lost.

The fix is to record a checksum next to each name in the manifest, one line per file as the checksum, two spaces, then the name. With that, a file has three standings: foreign, unchanged, or edited. planFile, which replaces wayIsClear, asks the manifest for the standing. A foreign file or a folder in the way is still a problem. An unchanged file is replaced. An edited file is kept under its existing name, with a note like "kept bird.bmp: it was changed since pikora-pack made it; --force replaces it". --force treats everything as unchanged. I considered storing modification times instead, but copies and archive tools reset them. A content checksum is what actually tells edited from untouched.

A dry run has to report this plan without acting on it. It should list "keep bird.bmp: changed since pikora-pack made it" and "replace bird.wav", and "make bird.wav" once that file is gone. open() must not create the output folder on a dry run. If the folder did not exist, there is no manifest to load and no existing entries to scan. The test deletes bird.wav, does a dry run, and asserts the file is still absent. A real run then must recreate bird.wav byte-for-byte the same while leaving the edited bird.bmp alone.

On the voice side, convertRecording only copied PCM16 input or ran a conversion, and it never checked length. convertVoice should produce mono PCM16 at VoiceLimits::deviceRate, then fit the length. fitLength cuts anything longer than VoiceLimits::maxSeconds and warns, and it pads a short but real sound with silence up to the game's minimum. Anything shorter than about 30 ms plus the release is treated as a click and left alone. Because silence is trimmed and a 50 ms release is appended, the old espeak check for "a few milliseconds of silence" no longer belongs in Speaker::speak. Empty and missing recordings get their own messages.

The new test builds real inputs with sox. The first is a 10-channel, 48 kHz, 32-bit float wave: one second of 440 Hz with half a second of silence on each side. The second is 601 seconds of 300 Hz at 8 kHz. It also writes an 8000×6000 JPEG, a WebP and a TIFF. It then checks several things. The warning text reads "line 2: long: the recording … lasts 601 s; cut to the 600 s the game plays". Both voices come out mono PCM16 at the device rate. Their lengths are about 1.05 s and 600 s, within 0.02 s. Every picture is 420×250, with red fitted without stretching: 333 wide at x 43 for the 4:3 photo and 375 wide at x 23 for the 3:2 ones. The packed folder also has to pass the check tool.

In the rerun test I rename it to describe keeping edited files. I assert that the dry run makes nothing and that the kept file is untouched. The forced rerun must rebuild both cat.bmp and bird.bmp as 24-bit. The manifest assertion should look for the checksum-and-name line, computed with checksumOf over the written cat.bmp, rather than the bare name.